The image interactor has modes for drawing measurements (line, circle, point, angle, polygon), but in those modes touches do nothing, so no measurement can be drawn, selected or edited on the image. It should work the way users expect. Dragging draws a line or circle. A tap on empty space leaves nothing behind. Dragging a point of an existing measurement moves that point. Angles and polygons take one point per tap, and a double tap closes a polygon. Switching to another tool keeps a complete measurement and drops an unfinished one.

Right now the measurement hooks on the image interactor are empty: measurementBegan, measurementMoved, measurementEnded and onDoubleTap do nothing. finishMeasurement only calls releaseMeasurement, and that just drops the retained m_currentROI and clears m_keepSelected. Because m_currentROI is typed as a plain cocos2d::Ref*, there is nothing to call on it. Nothing connects the interactor to the window's measurement container either. So the mode switch exists, but no touch ever creates or edits a measurement.

First I need a way to reach the container. I'll have the render window expose getROIActor, which forwards to its actor manager, and add a small measurements() helper that casts m_renderWindow to isRenderWindow and asks for it. I'll change m_currentROI to isActorROIBase* so I can call setCurrentPoint, setCurrentPointIndex, isFinished and isValid without casting each time. I'll also route every assignment through a setCurrentROI that retains the new actor before releasing the old one. That keeps reassigning the same actor harmless. releaseMeasurement then clears the point index before forgetting the actor, so a deselected measurement is no longer in an editing state.

On touch-down, a measurement that is still being drawn (an angle or polygon that isn't finished) takes the touch, so I return early. Otherwise I cast a ray with screenToRay and hit-test the container. If the ray hits a measurement, that measurement becomes current and m_keepSelected is set, so the drag edits it and a tap does not deselect it. If nothing is hit, I release and pick a point on the image. Lines and circles get a record with both points at that spot and are adopted with index 1, so the drag moves the second end. Point, angle and polygon use the container's add helpers. Touch-move simply sets the current point.

On touch-up, an unfinished angle or polygon takes the picked point and then advances: advanceStep for the angle, commitVertex for the polygon. Any measurement that is not valid at this point, such as a zero-length line from a tap, is removed from the container. A still tap that did not land on an existing measurement releases the selection.

A double tap closes a polygon only if it is valid and has more than 4 points. The double tap's own clicks add vertices, and closePolygon is expected to drop those again. finishMeasurement runs when the tool changes. It marks a valid polygon finished even if it is half drawn. Anything else that is not both valid and finished gets removed. Outside this file, setImageData should key the container by the image's file names so measurements belong to the series, and the viewer's NOTIFY_ROI_REMOVE handler should remove the measurement by id. The header also gains a getCurrentROI accessor for tests.

Tests should pin down several things for a line. It goes from the drag start to the drag end in image coordinates and carries the container's image key. A tap on empty space leaves the count unchanged, and dragging the line's end moves it. For a polygon, the test should check that it ends finished with 4 points after the double tap and that the interactor holds no current measurement afterwards. A valid three-point polygon should survive a tool change as finished. An angle with only its first point should be discarded on a tool change.